When the closure parameters are checked, every parameter row of an object's member is loaded in full, long descriptions included. The check reads only a few fields, so the rest is wasted work. It should fetch only what it uses, with the same results.

Today VerifyClosureParams clears paramsQuery and runs "select * from" shape.paramTable, filtered by Object_Index and by the member key for memberIndex. The row search and the link check use only three fields: the name field built from shape.paramPrefix plus "_Name", LinkedParam_Name and LinkedParam_Index. The rows also hold long description texts that the check never touches. So I will name those three columns in the select and leave the where clauses as they are. This is the same narrowing that TranslateByObjects used for the Objects table before it read WrapperCandidates.

I do not add caching, unlike the wrapper candidates. The check runs once per object and member and reads the rows only once. The risk is a field read elsewhere in this function that I overlook. I still need to check that nothing after the Open reads another column and that paramPrefix gives the right name column for every shape. A test should confirm that matching and mismatched links still pass and fail as before.